The module talks to a single MySQL/MariaDB server named in `ipserver`. A site running a Galera cluster can't use this today. A node that leaves the primary component, goes read-only or shuts down turns the module's statements into plain errors, and there is no way to move to another node. A deadlock, a certification conflict or a lock wait timeout caused by the cashier software or another module also surfaces as a failure, even though the statement was simply not applied. The module should be able to list several servers in `ipserver`. It should keep working through whichever one is ready, tell the operator which server it uses, and ride out transient row conflicts.

Today `Database` keeps one `settings_.host` and `OpenConnection` returns a bare `MYSQL*` to that host. `IsConnectionError` treats only the library's connection failures and a few server codes, such as shutdown and killed connections, as a lost connection. Everything else becomes a DatabaseError. A Galera node outside the primary component answers with 1047 ("WSREP has not yet prepared node for application use"), or with 1180 for a write it could not replicate as it left. A read-only server answers with its own refusal. Each of these reaches the caller as an ordinary error, even though the connection is useless and should be replaced.

My plan is to treat "answers but cannot serve" exactly like a lost connection. The reconnect machinery with ConnectionWait, the pauses and the observer already exists and handles the rest. So I add ER_UNKNOWN_COM_ERROR, ER_OPTION_PREVENTS_STATEMENT and ER_READ_ONLY_MODE to the connection errors. Folding ER_OPTION_PREVENTS_STATEMENT in is acceptable only because no statement of the module uses another option that could raise it; the comment has to say so. To pick the next server, `settings.host` is parsed into a `std::vector<ServerAddress>` by `store/server_list.h`, which still needs a look. `OpenConnection` becomes a loop from a starting index round the list, and `OpenServer` handles one server. The loop starts after the lost server, so the same dead node isn't retried first. A server counts as ready when `read_only` is off and, if it is a Galera node (`wsrep_on`), `wsrep_ready` is ON. I read these through a small SHOW helper that maps variable names to values; a server without a variable simply gives no row. On Galera I set `wsrep_sync_wait=1`, so that after moving nodes the module still reads its own last writes. The result is an `Opened` struct with the connection, the server index and the galera flag, and `Install` puts it in place under the lock. For several servers the error text should name each server and why it was passed over; for one server it stays the library's text.

Conflicts are a separate matter. 1213 (a deadlock or certification conflict) and 1205 (a lock wait timeout) mean the statement was not applied, so running it again is equivalent to a first run. Every statement in the module can therefore be repeated inside `Attempt`, after a short random pause of 10 to 100 ms from a thread-local generator, so that colliding clients fall out of step. Lock waits have already spent the server's lock timeout, so they get fewer tries (kLockWaitTries = 3) than deadlocks (kConflictTries = 10). If the statement is still refused after that, it raises a new `StatementConflict` carrying the server's text and a Kind. Retrying the conditional take is fine: a persistent conflict there just means "not taken".

The observer gains `ConnectionEvent::Moved`, sent right after Back when the new server differs from the last one. `ServerInUse` and `ServerCount` let the caller report where it works. Module control must handle Moved in its switch and show the server at start when there are several. Its AbortModule update matches only on the port, so it probably needs narrowing to the module's own row; that is worth checking.

Edge cases: an empty host still means the library's default, and a list of one should behave exactly as before. `server_` has to remember the last server even while disconnected, so that the next attempt starts after it.

Tests should pin down three things. A lock wait resolves on a later try, with the statement log showing exactly that many sends. A lock wait still refused after its tries raises StatementConflict of kind LockWait, with the server's text and kLockWaitTries sends. A deadlock victim is run again and applies to both rows.